Today, recording a stop reason for the final report always writes "ERROR: <reason>" to the run log as well. That is wrong before the log and the command table are set up. For example, when a program name is refused, that name would become the log's name. Callers need to record a reason without touching the log.

Right now noteStopReason takes an int print. It always pushes the trimmed reason onto g_failed.reasons. When print is nonzero it flushes stdout and writes "ERROR: <reason>" to stderr. It then calls PutLogMsg with no condition. So no caller can keep a reason out of the log. That matters for stops that happen before the log and the command table exist, such as a refused program name, which would otherwise end up naming the log. I could add a second int parameter. Instead I'll turn the one argument into two bit flags, STOP_PRINT and STOP_LOG, because that keeps one call shape and makes each call site say what it wants.

Every existing caller has to be converted so it still behaves as before. The waitUnattended timeout and the old-DPrintD check in readyForInstallation used 1, so they become STOP_PRINT | STOP_LOG. stopForSpace used 0, so it becomes STOP_LOG. The early-stop callers then pass STOP_PRINT alone, or no flags at all. Other callers probably exist and still need a look. A test should check that the reason reaches the report whatever the flags are, and that the log and stderr each get written only when their flag is set.